The CSV export of a dynamic-damper run gets its load velocity column by re-running the damper integration step by step. If the settings passed in differ from the run's own, or the retrace drifts, the export comes out empty. Export should use velocities the run itself recorded, so the v column always matches the x column.

Today ComputeDamperRun records only (t, x₁) into one series and (t, x₂) into another. v₁ is integrated alongside them but thrown away. To fill the v column, the CSV code keeps DamperVelocities, a copy of the Merson loop with the same step clamping and the same 0.01 sample spacing. It checks that each retraced sample time equals the stored one, which is why RunCsv has to take RunSettings at all. That copy is fragile and has to be kept in sync by hand. I want the integrator to record v₁ at the same samples as x₁. So ComputeDamperRun takes the whole RunResult and fills load, a new loadVelocity series, and natural. The header comment must say all three series must be empty, and the include becomes run_result.h.

Other changes follow. ComputeRun passes the result and clears loadVelocity along with the other series. The CSV drops the retrace, the settings parameter, and the merson/damper_run includes. It refuses to write when loadVelocity has fewer entries than FrameCount. Tests should check that the v column equals loadVelocity exactly, and that truncating or clearing loadVelocity gives an empty CSV.